When a game event handler throws an exception while handling a menu command, the exception currently unwinds into Qt's event delivery, where the outcome is undefined. The failure should instead be reported to the user, written to stderr, and the program should end with a nonzero exit code.

Today QtPlatform::dispatch bumps dispatchDepth_, calls the handler on *events_, and then decrements it. Nothing catches exceptions, so anything thrown by game logic (for example from events.onMenu) propagates back through Qt's signal and event machinery. Qt does not support that, so the result is undefined. Catching at the signal connection sites would mean repeating the guard in many places. dispatch is the one choke point that every handler goes through, so I wrap it there. I catch std::exception, print "kwellor: " plus what() to stderr, show it in messageBox, flush everything, and call std::_Exit(1). Using _Exit instead of exit avoids running static destructors or Qt teardown while we are still inside an event. Because it never returns, dispatchDepth_ is left unbalanced, which does not matter.

The test runs as a threadsafe death test. It makes onMenu throw "handler broke", triggers mnuExit, and closes the modal box via a timer so messageBox returns. It then expects exit code 1 and the message on stderr. The test file also needs the stdexcept include.